The conversion between ANSI code-page text and UTF-16 is written out again and again: in the probe, in the UI helpers, in the engine and in several tests, each under its own name (Wide, Widen, FromAnsi). Every copy of the same Win32 dance is a place to drift or get wrong. One shared conversion should serve every caller, with one name for each direction.

Today the probe header declares Wide, Narrow and Utf8. Its source builds them from a local FromWide helper that calls WideCharToMultiByte twice: once to size the buffer, once to fill it. Wide does the same with MultiByteToWideChar on CP_ACP. The UI header declares its own Widen and Narrow, two engine files define a private Widen, and win::FromAnsi is a fifth copy. I am adding a shared header, engine/WideText_win.h, which defines win::Widen and win::Narrow. In the probe header I pull those in with using-declarations. Utf8 then becomes a one-line wrapper that calls Narrow with CP_UTF8, so Narrow has to accept a code page. Its default is probably CP_ACP, so that existing Narrow callers keep their ANSI behaviour.

The probe's own copies in the source file go away, and its callers switch from Wide to Widen. Test files that wrapped FromAnsi now use win::Widen directly. One setup test keeps its own Narrow over ToAnsi, because it wants "?" when a character has no ANSI form. That is a different contract from the plain conversion, so I leave it alone. A test should check three things: empty input gives an empty result, ANSI text survives a round trip, and Utf8 gives real UTF-8 for characters outside ASCII.